Building the line list for a large record archive is slow. One thread walks every record in order, even though the per-record work (filtering and formatting lines) could be spread across cores. The list should come out faster on multi-core machines. Its lines must stay in file order with the same positions.

Today scanInto calls Archive::scan with a per-record callback. RecordFile reads blocks one ahead on a helper thread, but the view, keep and addLine work for every record all runs on the caller's thread, straight into the shared lines. That per-record work is the bottleneck. A parallel scan is needed, but threads cannot all append to one list, and the result has to keep file order.

So I'll use the block-wise threaded scan. Each worker gets a slot index and builds lines for its block into a private piece, one per slot, sized by RecordFile::scanSlots(). A deliver callback, run in file order, moves that slot's lines into the result with Lines::takeFrom. That call must leave the piece empty so the slot can be reused. Positions are computed as first + i. Locking around every addLine would serialize everything, which is why I avoid it. The missing-file early return stays as it is. A test should check that hand-over happens in file order across many blocks, including short reads, and that after a read, work or deliver failure exactly the blocks before the failing one were handed over.